When a write fails, the outcome carries only a message. Nothing tells the caller whether the backend itself was out of reach or whether the server refused the request. The UI needs that distinction so it can tell the user that the change was not made because the service is unavailable.

Today an Outcome's state records a `failure` string. The parameterised failure test checks only that the message matches for each HTTP status. The test for a write that gets no answer checks only the transport text ("ConnectionRefusedError: Connection refused"). I want an `unreachable` flag on the state that is set only in two cases. One is a gateway saying the service is away, which is status 502. The other is a transport failure where no answer arrives at all. Other statuses, such as a 4xx refusal or a 500, mean the backend answered, so they should leave the flag false.

I'm deriving the flag from status == 502 rather than from a broader 5xx range. Other server errors still mean the server was reached, and I don't want to mislabel them. The store and the view model will probably need to read this flag to word their messages. The tests pin down two things: in the status table, `unreachable` equals status == 502 for every row, and a refused connection sets it.